The class room dialog tests wait with a jumble of hard-coded timeouts: a file-local 20-second constant, bare 10000 and 15000 literals, a 5-second QTRY timeout and several fixed QTest::qWait sleeps. Other test files do the same with their own numbers. No single place sets how long a test may wait, so a slow or loaded machine fails some waits and not others, and no one can tune the budget. I want every bounded wait in these tests to use one shared limit. Short settling pauses should use a common helper that lets pending timers fire.

Right now this test file sets its own kRunTimeoutMs of 20000 and uses it when entering the room and in two QTRY_COMPARE_WITH_TIMEOUT calls. Next to it sit a bare 10000 in the helper that polls for sent texts, a 15000 passed to ProblemReportQueue::waitForIdle in cleanup, a 5000 timeout on the teacher tile's cover check, and a 10000 on the microphone combo count. The real question in each case is "wait until this becomes true, or give up". Yet the answer differs from line to line for no stated reason. The other test files show the same mix of 10000, 15000 and 20000.

I want one shared wait limit from the ZmTest helpers, ZmTest::kWaitMs, used wherever a test waits for a condition with an explicit bound. That covers qWaitFor around sigInitTasksEnded, the polling helper and waitForIdle. For the QTRY macros I drop the _WITH_TIMEOUT forms and use plain QTRY_VERIFY and QTRY_COMPARE. The reason is that the shared test setup probably sets their default timeout in one place, which is better than repeating the constant at every call. I still need to check that the default really matches the shared limit. If it does not, the cover check and the microphone count would time out on a different budget than the other waits.

The fixed sleeps are a different matter. QTest::qWait(400), (200) and (100) are not waiting for anything. They give timers a chance to fire before the test asserts that something did not happen. Examples are setupLocalVideo not being called while the window is hidden, no extra sigInitTasksEnded, and the award overlay staying gone. A shared limit is wrong for these, because they must always spend their full time. So I route them through ZmTest::letTimersFire with the same durations. That keeps the intent plain and puts the mechanics of settling in one helper. I keep the durations as they are, since changing them could hide or expose timing behaviour.

The negative award check needs more care. It currently calls sent(40010001, "award", {}) and expects it to be empty. I am not sure that helper only inspects what has already gone out. If it waits or filters in ways that depend on timing, a negative check becomes slow or vague. I will settle the timers, then walk m_messages.sentSoFar(40010001) directly and assert that no message carries subTag "award". That states exactly the property under test, and it cannot block. I should confirm that sentSoFar returns the parsed JSON objects with a subTag field, as the loop assumes.

The same treatment applies elsewhere. The message engine tests move waitForIdle and their QTRY calls onto the shared limit and defaults. In the API channel teardown, waitForOwedLogUploads gets the shared limit. In the star and award animation tests, the window-exposed wait takes the shared limit, and finished.wait becomes QTRY_COMPARE on the spy count followed by a timer settle. In the small class room test, one fixed reply delay becomes a hold released at the right moment, so that test no longer depends on elapsed time. Any remaining literal I find in those files should follow the same rule. The remaining QTest::qWait(50) after engine destruction and the 20000 passed to waitForMessageFrames deserve a second look.

This is test-only code, so the check is that every affected test still passes and fails the same way. The hidden-window video test must still see no setupLocalVideo call until show. The device-change test must still record retries of 2, 4 and 8 when rechecks happen and no end signal when they do not. The award test must send no award message and leave playingAward false.